When the main database is held, by our own long work or by another program, some windows still change it without the user being told why, or tell them badly. The climate commands report a refusal as a bare error, and no test guards the customer-connection, case, voltage-level, temperature-band, end-use, analysis, estimated-days or shift-hours edits. Worse, a long command such as an import, copy or key update keeps a transaction open while window events run. A day typed meanwhile in the calibration window could silently join that command's changes. Every such edit should be refused with the reason, leave the stored data and the window as they were, and succeed once the work is over.

The table-driven test `ChangesWhileHeld` already runs each entry of `Writers()` three times: while our own import holds the database, while another program holds it, and once it is free. It checks that the prompter's messages equal the refusal text exactly, that nothing is stored and that the grid shows the stored rows again. That only proves something for the windows listed, and many write paths are missing. Among them are deleting and typing customer-connection lines, case and voltage-level edits, deleting temperature bands and end-use types, copying end-use totals, the climate average and station update, the analysis settings written on exit, and the metered menu commands for estimated days and shifted hours. I want them all in the table.

Some of these commands put the refusal inside their own wording. The customer-connection delete adds a count of deleted records after it. Mark estimated days puts it behind a sentence that names the customer where it stopped. An exact comparison against the bare refusal would fail for them, and loosening it to a substring match would hide wrong framing. So each entry may carry an optional function that frames the expected message. The `refused` helper takes a QString and applies the function only when the message is not empty, because an empty expectation means the command was disabled while busy and showed nothing. The climate code paths currently print "Error in CopyCLIMATE:" or "Error in UpdateStationTable: " with the described exception. They need to go through `session::FailureText` like the others so a refusal reads as one. The metered analysis also has to record that it was refused, so its caller does not go on as if it had succeeded.

The dates typed into prompts must follow the session's "Short Date" format, not a fixed string. Otherwise the commands reject the answer for an unrelated reason, so I add a small helper for that. The stations update needs a station missing first, so that entry deletes climate 6910 in its prepare step. Otherwise the update has nothing to add and the test would pass without writing anything.

The second problem is different. A long command that opens a transaction and then yields to the event loop lets another window write through the same connection, and that write lands inside the command's transaction. I test this with a new parameterised suite. Each command (calendar import, profile import, profile-key update, customer-type copy and Calculate) runs with scripted answers. On the first yield or progress report, the test types a day into the calibration grid. It then expects exactly one message containing "cannot be changed while", matching `WorkRefusal` with the task named ("an import", "an update", "a copy"). It also expects the stored HVECTOR unchanged both during and after the command, and the grid showing the old day. Typing the same day afterwards must store it with no message. Calculate only reads, so its task is empty and there the day must be stored at once, with no refusal.

The calibration window's own import needs its own case. A delete made during it must be refused, and the import answered No must store nothing and carry nothing of the delete. The message is then the refusal followed by "No records are updated in METEREDLOAD". The count for case TWO stays at 1, and a later delete brings it to 0 and empties the grid.

Each scenario asserts that events actually ran. If a command never yields, the test should fail loudly rather than pass vacuously.